In the room preview caption, the right-hand figures (room dimensions and reverberation time) get squeezed or clipped because the title takes most of the width and the figures use a large font. The full figures string should fit legibly beside the title.

Right now the caption strip is split so that the bold title gets 0.6 of the caption width via removeFromLeft. The figures string gets whatever is left and is drawn centred-right at a font of 0.4 of textHeight. That string carries three dimensions to one decimal plus "m, T" and a reverberation time to two decimals, so it is much longer than a typical title. With only 40% of the width it overflows, and drawText probably truncates it with an ellipsis.

I'll rebalance instead of restructuring the layout: the title drops to 0.4 of the width and the figures font shrinks to 0.32 of textHeight. The title stays bold at 0.55 and centred-left. A long title may now clip, which I accept, since titles are short labels. A check should confirm the figures are not truncated at the narrowest preview size, and that typical titles still fit.